The camera view can only switch the black-border cut off. Asking to switch it on is refused, so users cannot trim a captured page down to its edges. There is also no way to straighten a skewed page, and no way to see which page the view has detected. The cut should work, both on request and on each new frame. Page correction should straighten frames. An optional green outline should show the detected page sides on every rendered frame, and saving while that outline is on should store the straightened page.

Right now `OpenCutBlackSide` returns 0 whenever `mode` is not 0. Only the "off" path works: it sets `cutMode_` to 0, resets `crop_` to the whole frame under `frameLock_`, then takes a snapshot and redraws. `SetImageData` knows only two cases. It keeps a user rectangle for cut mode 2 while that rectangle still fits the turned frame. Otherwise it uses the rotation region or the whole frame. Nothing ever calls the border or skew detection in `handler_`, so cut mode 1 and page correction cannot be reached at all.

For switching the cut on, I search inside what is currently shown: `crop_` intersected with the whole frame, or the whole frame if that intersection is empty. `GetBlackSideRectEx` returns the page relative to the searched area, so I offset it by the area's top-left corner before storing it. If no page is found, I keep the area as it is rather than blanking the view. On later frames, `SetImageData` handles the cases in order. If correction is on, I straighten the frame by the angle `CheckRotatePictureEx` reports, over the full turned rect, and show the whole result. Cut mode 1 searches the whole turned frame, which starts at 0,0, so no offset is needed, and it falls back to the whole frame when the result is empty. Cut mode 2 and the default case behave as before. `OpenCorrect` stores the flag, but only a value of 1 straightens the current frame immediately. Any other value just records the flag and returns 1.

The green frame is a separate feature. I run detection on the rendered buffer rather than on the raw frame. The outline is drawn over the pasted picture, so segments in buffer pixels only need scaling onto `imageRect_`, and the crop, rotation and cut are already applied. After `Data2DC` fills the buffer, I call `GetDestArea(segments_)` when the outline is on. `GetDestArea` converts the buffer to a 24-bit picture through `BufferFromImage` and then calls `FindPageFrame`. On success it keeps the four segments, the four lines and the main line. When `FindPageFrame` fails, it writes -1 into the segments it was given, and it resets the member data too when those segments are the member array. `DoDraw` then draws each valid segment with a 2-pixel green pen, clipped to the client rectangle. I skip any segment whose `x1` or `x2` is negative, so a failed search draws nothing.

To save, `SaveGreenFrame` gives the same buffer and the stored `lines_` to `handler_.RotateGreenFrame`. It writes the result through `SaveBuffer24` and frees the output in both the success and failure paths. `SaveJpegFileEx` picks that path while the outline is on and plain `SaveJpegFile` otherwise. I use a separate entry point so existing callers of `SaveJpegFile` keep their behaviour.

Edge cases: with no frame, `OpenCutBlackSide` and `OpenCorrect` return 0. Detection with an empty buffer or a non-24-bit conversion fails cleanly. `ClearData` and `OpenGreenFrame` both reset the segments, lines and main line to their -1 sentinels, so stale sides from an earlier frame never show up after clearing or toggling. The scaling uses 64-bit intermediates, so large buffers do not overflow. The buffer picture is bottom row first, while segments are documented as rows from the top. Whether `FindPageFrame` handles that flip still needs a look.

Other changes: the header gains the new entry points, the getters, the private helpers, the `bitmap_file.h` include for `CBitmapPicture`, and the members with their sentinel initialisers. This file also includes `page_frame.h`. Tests should pin down several things. A found page must be offset correctly when the crop does not start at the origin. The crop must stay as shown when no page is found, and mode 0 must bring back the whole frame. `OpenCorrect(0)` must not touch pixels. All segments must be -1 after `ClearData`. `SaveJpegFileEx` must route to the right save path, and `SaveGreenFrame` must return 0 on an empty buffer.